The JSON report gives nothing about the data plans. A user cannot see how much of an entry's allowance the current billing period has used, when the period renews, or whether the warning and limit notices went out. The report should include this for every entry with an allowance.

The header comment lists every JSON field the report writes, ending at sessions_left_out. Scripts read that comment as the contract, so the plan fields need documenting there too: plans_file and plans_found, then plans. Each plan object carries entry, allowance in MB and bytes, billing_day, warn_percent, the period's first and last day, its start and end as local-midnight timestamps, renews, used, percent, warn_sent and limit_sent. I need to say plainly that the period is the one holding today, whatever month is asked for with --month. The other report fields follow the chosen month, so that difference would surprise a reader. Only entries with an allowance appear, in file order. Percent is rounded to one decimal.

A period can start in last month. So the history read must also take the current month key minus one, not only the reported month, the month before it and the current month. The test writes usage for today and for the day before, with BillingDay set to today. It should pin down that only today's 6.1 GB counts, giving 61.0 % of 10000 MB. It should also check that warn_sent is true and limit_sent false, that an entry with no allowance is left out, and that the text report shows "Office: 6.1 GB of 10 GB".